Today the verse view only learns whether a line rhymes at all. Hovering over a line's rhyme letter should highlight the rhyming characters on every line that shares that rhyme. That lets a reader see which sounds actually rhyme, not just read the letter.

At present LineMarks carries a single bool, rhymed, which Session::Marks sets from whether rhymes_[line].group is non-negative. The binding copies it straight to the script side. That is enough to style a line as rhymed or not. It is not enough to tie lines of one rhyme together, and it gives no way to find which characters form the rhyme. I am replacing the bool with the group index itself, defaulting to kNoWord. A missing group is then still detectable, and the view can match lines by group. I am also adding a begin/end range for the rhyming characters.

LineRhyme's begin and end are positions in the line text. The view works in UTF-16 offsets like red and unknown, so I map both ends through offsets, clamping each index to text.size() so an end at the line's length stays valid. Lines beyond rhymes_ keep kNoWord and a zero range. The binding must export rhymeGroup, rhymeBegin and rhymeEnd instead of rhymed. The script that read rhymed probably needs updating too. A test should pin the range for a line with non-BMP characters before the rhyme, and the group equality across rhyming lines.